Resuming a provisioning plan decides what is already done by the transmitter's page, address and baud rate in the record. Two plan rows that give transmitters the same address at different times collide, so a row that failed gets skipped on the rerun. A row edited after it was recorded also passes unnoticed. A rerun should resume by plan row and report rows changed since they were recorded. Plan cells should follow ordinary CSV quoting, and comment lines should be left alone whatever they contain. Each record line should say which plan row it came from.

Today each record line carries when, port, address, baud, page and one field. `RecordedDevices` reads those back as a set of (page, address, baud) tuples, and the provisioning loop skips any plan row whose tuple is in that set. That is the wrong key. Two rows that reuse an address on separate lines look identical, and an edited row still looks done. The record has to name the plan row itself. I am giving `PlanRow` an `identity` of "LINE:HASH": the line number plus a hash of the row's whole text. I use FNV-1a in hex so the same text always gives the same identity. Each `RecordLine` stores that identity as `planLine`, and `RecordedRows` returns, for each plan line, the set of hashes recorded there. A line with a matching hash is skipped. A line with a different hash is reported as changed since recorded. I keep the hash per line rather than matching the hash alone, so a moved or edited row is still caught.

The record gains a column, so the header becomes a function, `ProvisionRecordHeader`, for the window's columns plus "Plan line". `RecordedRows` should fail on a record that is not a provisioning record instead of guessing. Writing the record now goes through `OpenPrivateFile`, which accepts only a file of this user's that nobody else can change or replace, and the error says what to fix.

Because the hash covers the raw row text, cell splitting has to be exact. I am following RFC 4180: a cell is either plain or quoted whole, with doubled quotes inside. A stray quote or an unclosed one is a UsageError. Comment lines are skipped before any splitting, so quotes in comments do no harm. Unreadable files and unusable ports become Failures rather than UsageErrors, since the command line is not at fault. The run also ends with a summary count of provisioned, skipped, changed, failed and not reached rows.

Tests should check the new column's line prefix in the record, and check that a rerun performs a failed row that shares an address with a done one.